The chart window's read-out prints the value under the mouse with up to 15 significant digits. Archive values are single-precision floats, so a reading the table now shows as 1305,05 appears in the read-out as 1305,05004882812. That is noise, and it disagrees with the table. The read-out should give the same shortest decimal the table shows. When the operator turns on "Полная точность значений", a chart opened then should show the full text instead, so the chart and the table always agree.

Today ChartWindow::readOutNear builds the read-out from the period formatted with m_timeFormat, the series name, and m_numbers.toString(point.y(), 'g', 15). That is the system locale with 15 significant digits. The table model is gaining a full-precision switch: by default it shows each cell in its shortest form through shortestNumberText, and only with the option on does it show the stored text. Since the chart keeps printing 15 digits, a float such as 1305.05f reads as 1305,05004882812 on the chart while the table says 1305,05. The cause is that the chart knows nothing of the option and formats a double that was really a float.

I'll put the formatting in one place, a private valueText(double), and give ChartWindow a fullPrecision flag that it keeps in m_fullPrecision. When the flag is off, valueText calls shortestSingleText with the value and the locale's decimal point and uses its result. That function can return nothing, so the 'g', 15 form stays as the fallback, and it is also the full-precision path. I could keep the chart's value as text, but the series only hold doubles, and asking for the shortest single-precision text of the double is enough. The flag is fixed when the window opens; an open chart does not follow a later toggle. That is acceptable for a snapshot window. openChart gets the flag and passes it on. Both take it with a false default, so other callers still build unchanged, though the main window's chart action probably needs to pass the option's state.

The test should hover over W1's point at 05:00 and expect the shortest text. It should then open the chart again with "Полная точность значений" checked and expect numberText of the same float. The chart lays itself out only after it shows, so the test must move the mouse repeatedly until the label fills.